Our incident-management integrations are incomplete. OpsGenie has a source manager of its own, but it is never registered with the source facade. Asking for it, running one of its tasks, or testing its connection fails with "No executor found for source". PagerDuty, Rootly and Zenduty are not usable through the facade either.

All four services should be registered. Their tasks should run, their connections should be testable from the connection page, and they should appear in the list of available connector integrations in a predictable order. Teams need to post incident notes and check their keys.

Today the facade registers a fixed sequence of kinds. It runs from GRAFANA_MIMIR through DOCUMENTATION, then GITHUB, POSTHOG, SIGNOZ, SENTRY, GITHUB_ACTIONS and CORALOGIX, and ends with VICTORIA_LOGS and METABASE. OPS_GENIE sits outside it even though it has a manager. The facade tests lean on that gap: the "unregistered kind" test uses OPS_GENIE as its example of a kind with no executor. It checks that get_source_manager, execute_task and test_source_connection all report the same "No executor found for source: <number>" text.

I am adding incident families. Rootly and Zenduty go into the fixed order right after DOCUMENTATION and before GITHUB. PagerDuty and OpsGenie are kinds the fixed order leaves out, so they register after it, in the order of the family list. I could instead put all four somewhere in the fixed sequence. Appending the leftover kinds after the fixed part in list order makes the rule easy to state and keeps the existing kinds in their relative order.

Other pieces move with this. PlaybookTask's oneof grows from 38 to 41 members, with pager_duty, rootly and zenduty at field numbers 146, 147 and 148. Zenduty gets an API processor that creates notes and tests a connection. A shared helper sends JSON and turns vendor failures into readable errors. The connection tests must show that the API key never reaches a reply or a log line.

In the facade test, the "unregistered" case needs a kind that no family runs. ASANA fits. Its task JSON can keep the ops_genie member, since the failure should come from the missing executor for the source; that ordering is worth confirming. The ordering test must pin down the exact sequence, including where the appended kinds land, and that each kind reaches a manager of that very kind.